The RS232C part of the connection panel is reached in several ways today. Code looks its widgets up by object-name string at run time, and a missing or renamed name shows up only as a null pointer or a silently skipped connection. Speed captions and speed-code conversions are also copied between the serial setup code and the panel. The wanted outcome is one typed, checked route to those four controls and one shared source for speed text and codes, so the panel and the serial dialogs cannot drift apart.

Right now buildConnectionPanel creates CBReOpen, CBCOMPort, CBSpeed and BtReOpen as locals, and it gives the speed combo hard-coded "9600bps"/"19.2kbps"/"38.4kbps" strings. SerialSetup::FillSerialPanel then finds the three input widgets again through findChild with string names and dereferences them without a check. connectOwnItems also finds BtReOpen by name, and if the lookup fails the click connection is quietly skipped. The serial setup file has its own private speedText and four speed-code mapping helpers, so the same tables live in two places. I'll keep the pointers in a small SerialPanel struct owned by TKX9AppForm and filled as the widgets are built. A const serialPanel() accessor hands it to SerialSetup. I prefer this to four separate getters, because it keeps the RS232C page grouped and documented together.

The speed captions should come from a shared SpeedText, and the code mappings from ComSpeedListIndex, ComSpeedCodeOfListIndex and ComSpeedCodeOfBps, which the serial setup code gets by including link/options.h. I still need to check that those functions give the same results as the old helpers. The old ones sent unknown bps values to "19.2kbps", and code 1 to 9600, code 2 to 38400 and everything else to 19200. A test should confirm that the combo order and the mapping from code to list index still line up.